When a Tonewright tool project's file name starts with a dash, for example "-Converters=1.twp", the build hands that bare name to the tool. The tool can read it as an option. Such a name should reach the tool as a path it cannot mistake for an option, so the build runs on the right project.

Today StartBuild splits the tool project path into folder and name with SplitPathDirName. It passes the bare name as the last argument after the configured arguments, such as "-Hide -Build". It also quotes the name in m_commandText. A name starting with '-' looks like an option to the tool's parser, and the quoting in the command text does nothing for that. The fix I want keeps the working directory and the bare-name form. When the name begins with '-', I prefix it with "./". It is the same file, relative to the same folder, but it can no longer pass for an option. Passing the full path would also work, but it would change the argument for every project. This way other names stay as they are.

The test uses a project at "Proj/AudioRes/-Converters=1.twp" with a script that echoes its args. It checks that the tool receives "args", "-Hide", "-Build", "./-Converters=1.twp". It also checks that CommandText ends with the quoted "./-Converters=1.twp".